Opening a stored module with many variables is slow. Building the grid rows finds each variable's remark and test value by scanning the module's whole remark list and test-value list once per variable, so the work grows with variables times list length. The module sheet also computes the rows more than once while opening and highlights the SQL text before it knows the variable names. Opening a large module should be quick, and the grid must show exactly the same remarks and test values as now, including repeated names, empty names and lines without a comma.

Right now RowsOfModule walks the variables, clamped to kMaxVariables, and for each Config or Report variable calls LookupListValue on record.remarks. For each Import or Config variable it calls it on record.testValues. LookupListValue scans every line of the list. It splits at the first comma and appends the value of every line whose name part equals the wanted name. With many variables and long lists that is a scan of the whole list per variable, which is the cost I want gone.

I could make LookupListValue itself faster. But callers outside RowsOfModule probably want a single lookup, and a single lookup is already one pass. The waste is only in the loop. So I will keep LookupListValue's signature and behaviour and read each list once before the loop. That pass fills an unordered_map from name to the concatenated values, appending in list order so repeated names come out the same as before. The line splitting goes into one shared helper that both LookupListValue and the map builder use, so the two cannot drift apart on what a line or a name is. The keys can be string_views into record.remarks and record.testValues, because the record outlives the map inside the function. A name missing from the map gives an empty string, the same as a scan that matches nothing.

The edge cases need care. A line without a comma names nothing. A trailing line without a newline still counts. A line like "A," contributes an empty value. A line starting with a comma belongs to the empty name, so a variable with an empty name picks it up. A variable whose name itself contains a comma can never match, because lines split at the first comma, and that stays true. The old check that the comma sits at name.size() only repeats the equality test, so I can drop it.

On the sheet side, the constructor fills the grid through a separate FillGrid and refreshes the known names afterwards, so the rows are probably built more than once and the SQL text is probably highlighted before the names are known. I will compute the rows once when editing. I will hand those rows to the SQL page first so the text is highlighted once, and then write the same rows into the grid. Then FillGrid can go. The non-editing path no longer calls RefreshKnownNames in the constructor, and whether a new module still needs its known names set somewhere else still needs a look.

The test should build a record with variables named "A", "AB", "A,B", "a" and "" as Config variables. The lists should repeat names, include a line without a comma, a comma inside a value, a leading-comma line and a trailing empty value. It should then check that each row's remark and test value equal what LookupListValue returns for that name. That pins the new path to the old behaviour, including case sensitivity and concatenation order.